A running 3proxy daemon cannot add worker processes when it reloads its configuration. If the proxy set grows past what the current processes can hold under the open-file limit, a reload quietly falls short. The service scripts need a way to ask the binary, for a given config file, how many processes that config takes under the current limit. They can then restart instead of reloading when the set has outgrown its processes. The usage text should mention the new option.

Today `run` takes a `bool check_only`. It loads and validates the config, returns 0 early for `--check`, and otherwise ignores SIGPIPE, reads `open_file_limit()`, and computes `nworkers` with `workers_needed(cfg, limit)` before starting. The number the scripts need is already computed on the startup path. It is just never exposed. A third option, `--workers`, should print that number and exit, and it must use exactly the same calculation so the answer matches what a fresh start would spawn.

A second bool next to `check_only` would permit the meaningless state of both being set. So I am replacing the bool with a small `Mode` enum (Run, Check, Workers) and passing that to `run`. In `main`, `--check` and `--workers` share one branch that sets the mode. If both are given, the last one wins, and that is acceptable. The workers branch goes after the load and the Check return, so an invalid config still fails with status 1 and prints nothing. It returns before the SIGPIPE setup, so it never touches signals or spawns anything. The output is just `%zu` and a newline, which keeps it easy for a shell script to parse. The usage string changes to `[--check|--workers]`.

The scripts that will compare this number against the running processes probably need updating too, and that still needs a look. A test should pin down three things. First, `--workers` prints a single integer that matches `workers_needed` under the process's limit. Second, a smaller `ulimit -n` raises the number for a large proxy set. Third, a broken config exits 1 with no number on stdout.